When a door test latch is released while the gate is in maintenance, a mode calculation is always requested afterwards. Run during maintenance, that calculation turns the indicator red under the operator's next test, such as the direction test. The release in maintenance should request no calculation. A release outside maintenance should still request one so the door unit is put back into service.

Today CModeManage::DoorTestMode(false) sets the PCM work mode to maintenance, ends the flap test, and then always calls g_InnerBizComm.RequestModeProcess(). Outside maintenance that is what we want, because the calculation puts the door back into service. In maintenance the door should stay as it is. The calculation does nothing useful there and turns the indicator red while the operator is still testing. Leaving maintenance already triggers its own calculation, so nothing is lost by skipping it. The fix is to request the calculation only when MAINTENANCE_MODE is not MAINTENANCE_MODE_ENTRY. I gate only the request and keep the mode switch and flap-test end unconditional. The header comment for DoorTestMode has to say this too.

For the tests, DoorTestLatch currently checks posted codes only when the last step is ESP_CMD_PEER_DISCONNECTED. I want it to assert in every case: MSG_MODE_PROCESS after a disconnection, which asks for its own calculation, and an empty list for any other release. I also need a new case outside maintenance. The gate open test latches the door, and I check EnterDoorTestFlag. A direction test with argument 2 then releases it. The flag should clear, the door should see only kLatchOff because the direction test does not run outside maintenance, and exactly one MSG_MODE_PROCESS should be posted.